In the login dialog, Tab goes from Password straight to Confirm and only reaches the generate-password button after both fields. That doesn't match the screen, where the button sits beside Password. Tab should go row by row, reaching the generator right after Password and before Confirm. A keyboard or screen-reader user then meets it next to the field it fills.

Today the dialog builds one tabOrder array and chains setTabOrder across it: user name, txtPassword2, txtPassword, txtPassword3, btnGeneratePW, chkMaskPW, btnOk, btnCancel. The comment explains the idea: follow what the user fills in, and treat the generator as an afterthought once the fields are done. The trouble is that the generator lives on Password's row. A screen-reader user meets it cut off from the field it fills, after Confirm. The fix is to swap btnGeneratePW and txtPassword3 in that array and rewrite the comment so it says the order follows the screen row by row. The loop stays as it is.

The test LoginDialogKeys needs its expected sequences updated and a new name. In create mode Tab should go txtPassword, btnGeneratePW, txtPassword3. In change mode it should go txtPassword2, txtPassword, btnGeneratePW, txtPassword3, then the rest. Check mode shows no generator or confirm field, so its sequence stays txtPassword, chkMaskPW, btnOk, btnCancel. The test pins that hidden widgets are still skipped.